Several test files each carry an identical private helper that reads a whole file into a QByteArray. The copies can drift apart, and every new test has to paste the helper again. The tests should share one helper instead of each defining its own.

Right now this test file defines ReadAll in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray when the open fails. The same body appears word for word in the SingleInstance test, the BinaryFile test, the AviRepair test, the picture store test and a few AVI writer tests. I plan to move it into a shared support header, support/TestFiles.h, as test::ReadAll. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites compile unchanged. The other option, renaming every call to test::ReadAll, touches many more lines and gains nothing.

Behaviour has to stay exactly the same, including returning an empty array on a failed open. Some tests probably rely on that to check that a file is absent. The local WriteAll helpers differ in return type between files, so I leave them alone for now. I should check that no file still declares its own ReadAll next to the using-declaration, because that would be a clash. The existing tests passing is the check that the shared helper behaves like the old copies.